The window tests check only a hand-picked handful of things: a few catalogue cells' texts and left edges, two multi-line boxes, and the accessible roles and names of six controls. Any other label, box or option can change its text, place, font, colour, input mask or screen-reader name without a test noticing. I want every named control of both windows, the start window and the workbook, checked against a record that a person has reviewed, with an easy way to re-record after an intended change. I also want an optional way to save pictures of every page, so clipped or overlapping text can be spotted by eye.

The window test file currently spot-checks the layout. One test lists sixteen catalogue labels with their expected text and, for some, a left edge converted through twips and a left alignment. It also compares the texts of Text1 and Text15. A second test queries the accessible interface of six controls for role and name, checks that Label53 reads as disabled, and then tests the Alt+arrow links. The opening test also compares the captions of Option32 and Option17. Everything outside these lists goes unguarded, and the lists were chosen by hand, so they cover what someone thought of, not what the windows contain.

Adding more rows to those tables would not scale: the workbook has well over a hundred labels, and each new row needs its own expected values typed in. What I want instead is a description of the whole window, one line per named control in build order. Each line gives the class, geometry, whether it shows, text, mask, font family and pixel size, its own colours and its accessible name. That description is then compared with a recorded text file. The fixture gets a described() helper that walks findChildren of the open window. It skips unnamed controls, Qt's internal "qt_" children and the tab bar's children, which have nothing to do with the form's layout. The test describes the start window first, then calls openWorkbook(0), appends the workbook's description, and compares the whole thing to windows.txt under ULVANE_TEST_DATA.

Re-recording has to be deliberate and easy. When ULVANE_RECORD_WINDOWS is set, the test writes the lines joined by newlines, with a trailing newline, and returns without comparing. Whoever records is expected to read the new file before committing it. On reading, I split with SkipEmptyParts so that the trailing newline does not count as a line. I compare up to the longer of the two lists, using value() so that a missing line reads as empty rather than going out of range. I stop after 20 differences, so that one shifted control early in the window does not bury the report under hundreds of failures. Each failure names the line number and prints the recorded line beside the current one.

The old checks then become redundant: the catalogue table, the Text1/Text15 comparisons, the accessibility table with the disabled Label53, and the Option32/Option17 caption line are all covered by the recording. The include of widgets/twips.h goes, and QFile comes in. The Alt+arrow part stays as its own test, since it is behaviour rather than appearance. In the shared fixture, the PrintTo overload for QString can go. The ostream operator stays, and it is what prints QStrings in the failure message.

A text comparison cannot show clipping or overlap, so I add a test that steps through every page of both windows. It uses a new "shot NAME" verb in act(), which grabs the window into the folder named by ULVANE_SCREENSHOTS. The test is skipped when that variable is empty, so ordinary runs stay fast and leave no files behind. It sets the default locale to Russian, probably so that numbers look the way students see them. The walk goes through the start test, the lightning cable and data pages, the influence pages with a normal result, a not-suitable result and a wire-120 result, and back again.

Alongside this, the lightning and influence PageFlow tests become a single walk in which each step acts on where the previous one left off, instead of each case starting the workbook afresh. What the new window test must pin down is that the recorded file matches exactly, both in line count and in content, and that any change to a control's visible or accessible properties shows up as a named, readable difference.